The raw-tools panel (string/hex entry, the send buttons, the CRC buttons and the clear buttons) still has its Chinese captions and warning texts built into the code. Other panels are moving to per-edition texts, so this one shows the wrong language in any other edition. The label above the two entry boxes is also aligned by looking for "16" in its text, which only works for the Chinese wording. I want this panel's captions and messages to follow the edition. I also want editions that ask for it to have CRC-L/H on an empty hex box quietly blank both checksum boxes instead of showing a warning.

Today `RawTools` builds every caption from a literal. `Label4` reads "字符串：               16进制：", and the width of `Text5` comes from the part of that text before the first "16". The buttons Command1, Command11, Command10, Command37, Command5, Command36 and Command6 have Chinese captions. The three dialogs in `sendHex`, `Command37_Click` and `Command8_Click` pass fixed Chinese sentences to `f_.dialogs().message`. None of this goes through `PanelHost`, so an edition with other wording cannot reach it. The alignment trick is the part most tied to the language: a label with no "16" in it makes `indexOf` return -1, and the width math stops making sense.

I'm following the pattern the sequencer and serial panels are switching to. Captions come from `f_.caption(objectName)` and dialog texts from `f_.message(Msg::…)`. Because the button name and the caption key are the same string, a small local lambda keeps each button to one short call. The two CRC buttons keep "CRC-L/H" and "CRC-H/L" as literals, since those read the same everywhere. The three ">" add buttons also stay literal, and I'll leave a comment saying they are the same in every edition so nobody wonders why they were skipped.

For the label, I won't search for a language-specific marker. I'll split it at its widest run of blanks, using the same helper the sequencer uses to place words around its interval box. Chopping off the second word leaves the first word plus the gap, and the pixel width of that prefix is what `Text5` should span. That way the translated label only has to keep the same shape: a word, a wide gap, a word. What happens when a caption has no gap depends on what the helper returns. If the second part comes back empty, the whole text sets the width, which is wide but harmless. The existing lower bound of 60 still applies either way.

The Text5/Text1 tooltips ("字符串" and "16进制") only repeat what the label says. Rather than add two more entries for every edition, I'm dropping them.

The empty-CRC case gets one new branch. When `f_.edition()` asks for it, an empty parse of `Text1` clears `Text2` and `Text3` and returns true with no dialog. The reasoning is that no bytes means no checksum, so the boxes should show nothing rather than a stale value. Otherwise the warning appears as before, now from the message table, and the function returns false. I'm doing this in `Command8_Click`. CRC-H/L probably has the same empty check, and it still needs a look so both buttons behave alike. The edition description needs the new switch, and the caption and message tables need entries for every name and id used here. A missing key would otherwise show up as a blank button.

Tests should cover several things. Each edition must give a non-empty caption for every button and label named here. `Text5`'s width must track the first word plus the gap for both the Chinese label and at least one other wording. With an empty hex box, Command8 must clear both boxes and return true without a dialog when the edition switch is on, and must show the message and return false when it is off. The empty-hex send and the double-byte-string send must still refuse and show the edition's text.